When I fix a radio by its full name, for example QOR123-7654321, and another radio that only shares its number answers discovery first, the search stops too early. It should keep listening for the exact name and send the fix only to that radio.

The node discovery in the fix flow appears to accept the first reply whose name matches the typed number, instead of waiting for the exact name. In the field file, the real radio, at address 0013A20041C7F321, replies with an nd-delay of 1400. The twin, which probably carries a related name with the same number, replies at 400. So the twin arrives first and likely ends the search. The fix then goes to the wrong node, or the run is reported as ambiguous. I want an exact name match to outrank a number-only match. A number-only hit should count as provisional: the search keeps listening until the exact name shows up or the discovery window closes. Only then should it fall back.

I'll add a test that scripts this late-exact-name case. It runs fix with --sim and --json. It should check three things: outcome is speed-fixed, node.address is the real radio's address, and every addressed frame goes to kTurbine. That last check makes sure no write leaks to the twin. I still need to confirm that the existing tests for number-only matching keep passing.